The trailing comments in the JwLossKind enum no longer line up. The longest enumerator, InsertsOfMissingDefinitions, pushes its comment further right than the comments of the other entries, so the column is ragged. The comments should share one column so the list reads cleanly and matches what the project's formatter expects. No behaviour should change.

In JwLossKind, every comment before InsertsOfMissingDefinitions starts at a column sized for UnusedBlockDefinitions. InsertsOfMissingDefinitions is longer, so its comment sits further right and breaks the alignment. I re-pad the seven earlier enumerators so their comments start in the same column as the last one. I pad the shorter names rather than shortening the long one or moving its comment to a line of its own. That keeps the name, which callers use, and the one-line-per-kind layout. The comment text, the enumerators and their order all stay as they are, so the underlying values do not change.

This looks like formatter output, and a formatter pass probably explains the companion edit in another file. There, the SxfDimensions case in SaveLossTextJa is joined onto one line like its neighbours. No test can catch a whitespace-only change. The only check worth making is that the build and the existing save-loss message tests still pass unchanged.